The upload sequence behind the "send messages" button cannot run without the whole editor window. It reads the wave file names, paths, sizes and flags straight from the form's controls, writes the address and message-count fields itself, and wires and unwires the button and the clock tick. So it cannot be driven or tested without building a full form. The upload should run from a given message set and the link pieces it needs, connecting and disconnecting through a plain connection interface. Everything shown on screen should go out as upload events, and the form should stay a caller.

Today `UploadSequence` holds a `Form1&`. Its constructor hooks `Bt_SendMessage.Click` and the port connection's `ProgressStep`, and its destructor clears them. `send()` and the helpers reach through the form for everything: `link()`, `image()`, `erase()`, `platform()`, `connection()`. They also read `WaveFile[i].text()`, `FilePath`, `TMsgSize`, `MsgUnchanged` and `TFileLength`. It writes `LastAddress` and `MsgNum` directly and sets `f.MsgUnchanged = true` after a full upload. To connect and disconnect it simulates clicks: `imgNotConnected_Click()`, then `imgConnected_Click()` followed by `StopClock()`. Testing any of this means building a full form, so the window is what couples everything together.

My plan is to pass the data in and hand the collaborators over explicitly. `send` takes a `const MessageSet&` and gives it to the image through `setMessageSet`. A private `set()` reads it back from the image, so the sequence and the image cannot disagree about which set is being uploaded. The collaborators go into a small `Parts` aggregate: platform, link, image, erase and an `IConnection`. That keeps the constructor readable. Connect and disconnect become `connection.connect()` and `connection.disconnect()`, and the disconnect is expected to stop the clock the way the old click-then-`StopClock` pair did. I could have kept `Form1` and only read a `messageSet()` from it, but that still drags the window into every test. The button and clock wiring belongs to whoever owns both the form and the sequence, so the constructor and destructor stop touching them. `Bt_SendMessage_Click` goes away.

Screen output becomes events. Clearing the two fields at the start turns into `messagesPlaced(0, -1)`, with a negative count meaning blank. Each new message in `sendSlots` reports the end address and the count. `UploadImage` reports the stored size per slot through `messageStored` instead of writing `TMsgSize` and `MsgSize` on the form. The presenter then updates the form's copy. `SerialLink::trimmed` moves to `Formats::trimmed`, since trimming a path is not a link concern.

Some behaviour shifts and needs care. `MsgUnchanged = true` can no longer be set here, because the set is const. The caller has to set it after a `FullUploadDone` outcome, and I need to check that the caller actually does. Stored sizes now reach the form through the event, but the image's copy of the set probably keeps the sizes it was given. I need to look at whether `messageTable()` or anything after `WriteMsgData` relies on the updated `TMsgSize`. The `fileNotReady` check still runs before any connect or erase, and it still marks the slot with `MsgAddress[i] = -1`. `ProgressStep` keeps its guard against a zero `TFileLength`, now read once into a local.

Other code has to follow. `UploadImage` takes platform, link and erase instead of the form, and reads paths and trigger tables from its set. `LinkPresenter` moves to the shell, disconnects through an optional connection in `readFailed`, and uses its own `m_mdi` reference. It also implements the two new events. Whoever builds the sequence has to wire the button to `send(form.messageSet())` and the clock to `ProgressStep`.

Tests can now use fakes. With the port closed at the start, `connect` is called once and `disconnect` is called after `uploadFinished`. With the port already open, neither is called. A missing or resized file returns `fileNotReady` for that slot before any erase. `messagesPlaced(0, -1)` comes first, followed by increasing counts per message. The progress percentage is clamped at 100 once `BytesSent` exceeds the total.